When recovery finds a copy that was interrupted partway, the recovery report only records its source and destination. Nothing explains what was found or what happened to the partial destination. Each interrupted-copy entry in the JSON report should also carry a detail field, so that a reader or tool can see the reason.

The RecoveryReportForms test in PlanRecordsTest builds a recovery report and compares its JSON form against a fixed string. Today each entry under "interrupted_copies" serialises as just "source" and "destination". The other report sections already carry an explanation. Trashing entries have "detail", "in_trash" entries have "detail", and "unresolved" entries have "reason". Interrupted copies are the odd one out. I want to add a "detail" string to that record and emit it after "destination", which matches the key order of the other sections.

The report struct and its serialiser need changing, and so does every place that builds an interrupted-copy entry. Those probably live in the recovery code and need a look. In this test the entry sets no detail, so the expected JSON should show an explicit "detail":"" and not drop the key. That pins down two things: the field is always written, and an empty string comes out as an empty string. A parse or round-trip check, if the file has one, probably needs the same field as well.